Catching up missed starts can only be switched on by editing the preferences file by hand. Users want a checkable "Catch up missed starts" entry in the Options menu. They also want rows skipped during a long suspend, when the wall clock jumps ahead, to be caught up the same way they are at program start.

Today catchUpMissedStarts runs once after the window is up. It asks catchUpWanted about a path built inline from platform::app().path() plus "/WLCLIENT.INI". Nothing in the UI turns the option on or off. A suspend-length clock jump during a run is never caught up. I'll add a static preferencesPath() on frmMain so the menu, the click handler and the catch-up call all read the same file. mnuCatchUp_Click writes "Catch Up" under [timetable] through writePrivateProfileString, inside a Procedure the way mnuStartAtLogin_Click does. After that it sets the check mark from what the file now says, rather than from the click, so a failed write still shows the truth.

For the clock jump, tmrMain_Timer can defer catchUpMissedStarts with a singleShot when schedule_.leaptAhead() reports one. The existing function returns early when catch-up is off, so that case needs no extra handling. Tests should cover two things. Toggling must keep the existing [preferences] section and add or flip the [timetable] key. A jump of about four hours past a row's time must run that row with Trigger::CatchUp.